AddRandomNoise does not follow the program's shared random sequence. Each call starts its own sequence from the same fixed state, ignoring any earlier seeding or draws, and then overwrites the shared state. The effect also has two separate paths, one single-threaded and one parallel, whose combined bookkeeping is hard to check against the simple rule the effect is meant to follow. The wanted behaviour is one random draw per position where a dot fits, taken in row order from the shared generator, with a dot painted whenever the draw is a multiple of the rarity.

Today, after BeginEffect and CopyPass, the function splits on whether the RowPool has more than one thread and whether it is already inside a pool item. The single-threaded branch builds a crt::Generator from state 0, draws once per position, paints with PaintDot, and finally writes the generator's state back through crt::SetState. The parallel branch computes each row's starting state with crt::Advance(0, drawColumns * y) and records hits in a byte grid. A second pass over the pixel rows then ORs the hits of the rows that can cover each row. A sliding count over columns decides which pixels take the colour.

Both branches start from state 0. Whatever the caller seeded, and whatever was drawn before, each call produces the same dot pattern for a given size. The function then forces the shared state to a fixed point afterwards. That is the core fault. The noise should continue from the current shared state, so that seeding controls it and successive calls differ.

The parallel branch only works because it can jump a generator ahead from a known origin. Once the draws must start from the live shared state, that jump-ahead is the wrong basis. The hit grid, the per-slot scratch vectors and the coverage window exist only to serve it. I am dropping the split entirely and going back to a single row-major loop that calls crt::rand() once per position, inside a RowFrame per row, and paints each hit directly. Draw order and draw count then follow from the loop itself. No state has to be computed or restored. It costs the parallel speed-up, but the draws are inherently sequential on one shared state, so I accept that.

On the bounds: the loop runs while y < height - dotHeight and x < width - dotWidth, matching the current drawRows and drawColumns when those are positive. When they are not, the loop does nothing. A rarity of 0 still consumes a draw per position but paints nothing, because the zero check comes before the modulo. I keep the dotHeight > 0 guard on painting. I am not carrying over the separate dotWidth > 0 guard. With a zero or negative dotWidth the column range reaches width or beyond, so I still need to check how PaintDot treats a non-positive width and columns past the image edge.

The RowFrame stays per row as before. I should also confirm that nothing else relies on the shared state being reset to a fixed point after this effect. Other effects may have been written the same way and probably deserve the same look.

A test should seed the shared generator, run the effect and compare the result against a reference that does the same row-major draws from that seed. It should check that two back-to-back calls without reseeding give different patterns. It should verify that the shared state advances by exactly (height - dotHeight) * (width - dotWidth) draws when both are positive, including when rarity is 0. It should also cover dots larger than the image, which must leave the copied pixels and the shared state untouched.